Saving with unused-object removal drops objects that are reached only through an indirect object whose entire value is a reference to another object. The save writes that named value in the referring object's place, so it needs to be kept.

Right now the reachability walk in RemoveUnusedObjects follows a reference, marks the number, loads the target, and goes deeper only when the target is a dictionary, array or stream (IsWalkedContainer). An indirect object whose whole value is itself a reference counts as a leaf, so whatever it names is never marked. Saves now write such an object as the value its reference chain ends at (FileValue). That means the end of the chain has to survive removal, or the file holds a value taken from a dropped object.

I'll replace the container test with one that also accepts a reference-typed target, using the shared kWalkedTypes mask. I still need to check that this mask includes CosTypeReference, as the linearization walker's old kFollowed mask did. Chains and cycles should be handled by mark(), which stops revisits. Still, I need to confirm that the walker accepts a bare reference as the value it continues from. A test should save a catalog entry pointing to object A, where A is just "B 0 R" and B is a dictionary. B must survive, A must be written with B's content, and a reference cycle must still end.